The rule that PTZ control in a video authentication document is granted only when the PTZ priority is above zero has no test. Pin down that rule, and that the priority is carried through unchanged, so a regression at the boundary gets caught.

VideoAuthenticationDocument::Build takes a user, a password, a VideoRights and a time, and produces a map whose "permissions" entry holds "video.control_ptz" and "video.ptz_priority". The existing test covers login rights and time, but nothing checks how ptzPriority turns into the control flag. Per the intended rule, control is true only for a priority strictly above 0, and the priority itself goes into the document unchanged, negative values included. An off-by-one, such as using >= 0, or clamping the priority, would slip past the current tests.

I'll add one table-driven test instead of several near-identical ones. It covers -1 and 0, which must both deny control, and 1 and 99, which must grant it. For each case it checks video.control_ptz with asBool and video.ptz_priority with asInt32, and tags a failure of the control check with the priority so a bad row is easy to find. Only ptzPriority is set. The other rights keep their defaults, because this test should not depend on them.